The channels load benchmark leaves a BKLOG folder of statistics files next to its executable after every run, because the plug-in counts into its installation folder rather than the scratch folder. Each run should leave nothing behind, and the header comment should say accurately where files go.

Today the program makes a scratch folder, runs MeasureRequestCost(SKELLOW_FILE), then runs MeasureRecording on scratch/BKLOG/, and removes the scratch folder at the end. The header comment says the whole thing runs in a scratch installation folder of its own. That is only true for the worker. The plug-in, driven through SKELLOW_FILE, probably treats the folder holding the running program as its installation folder and counts into BKLOG/ there. Removing the scratch folder never touches that, so the directory piles up next to the binary.

Moving the plug-in onto the scratch folder would mean changing how it finds its installation folder, which is not the benchmark's job. So I'll keep that behaviour and add a remove_all at the end on read_symlink("/proc/self/exe").parent_path() / "BKLOG". That resolves the same executable directory and ties the cleanup to Linux's /proc. remove_all is fine when the folder is missing. I'll also rewrite the comment. To verify, run the program once and check that no BKLOG is left beside it.